Two worker-thread tests in WorkerThreadTest rely on fixed 50 ms waits and assume the thread has reached a given point by then. On a busy or slow machine that can be untrue, so the tests fail or check the wrong thing at random. Each test should wait until the event it depends on has actually happened, with a generous upper bound, so the suite stays reliable under load.

In SecondStartIgnoredThenRestartable, OnStart posts a zero-delay singleShot that calls Worker.Start() again, then sleeps with QTest::qWait(50). The test assumes the posted call has run inside that window. Under load it may not, and then the re-entrant Start happens later than planned or not at all before the assertions. DestructionWaitsForTheThread has the same flaw: it waits 50 ms after Start and checks Worker.Running(), but nothing proves OnExecute has begun. The destructor could then be tested against a thread that never got to its loop.

I will replace each sleep with a wait on the condition itself. In the first test the lambda sets a Reentered flag after calling Start, and OnStart waits with QTest::qWaitFor on that flag. I wrap it in QVERIFY, so a timeout fails the test. In the second test OnExecute sets a Started atomic first, and the test uses QTRY_VERIFY_WITH_TIMEOUT on it before checking Running(). I am not simply making the sleeps longer. A longer sleep slows every run and still guesses. A condition wait returns as soon as the event happens, so the 30000 ms bound only costs time when something is broken. Started must be atomic because the worker thread writes it. The assertions stay the same: one start in the first test, and in the second the thread finishes and no terminate notification is sent.